The Embrith and MTT engine wrappers each define their own spot class and spot-list class. The two copies are line-for-line the same: six coordinate and time fields, a count setter, a bounds-checked getter and a setter. Keep one shared definition so a fix or extension lands in both engines at once. Callers should see identical behaviour.

Right now CEmbrithSpot and CMTTSpot both carry launchX/launchY/landX/landY/launchTime/landTime with matching getters. CEmbrithSpots and CMTTSpots both wrap a std::vector and have GetNumSpots and SetNumSpots, which clamps negative counts to zero. Each also has a GetSpot that returns nullptr outside 0..count-1 and a SetSpot that writes through GetSpot, so it does nothing out of range. Both .cpp files repeat those two functions. I'll move the shared shape into a common engines/mtt_spot_list.h with an EngineSpot base and a SpotList template over the element type, then delete the out-of-line definitions from both .cpp files.

I'm keeping CEmbrithSpot, CMTTSpot, CEmbrithSpots and CMTTSpots as thin derived classes, not type aliases. That way existing forward declarations and call sites keep compiling, and the two engines stay distinct types. The template's GetSpot should return the derived element type so callers need no casts. Tests should pin down that GetSpot(-1) and GetSpot(count) return nullptr, that SetSpot out of range is a no-op, and that SetNumSpots with a negative value yields zero spots.